Today a pointer to a value handed out by the keyed extra-data list, whether `Tdane_dodatkowe` or `Tdane_dodatkowe_s`, becomes invalid as soon as any new key is added. This happens even on a plain read of a missing key. Code that keeps such a pointer and then reads another key can end up using freed memory. Pointers should stay valid while other entries are appended. They should only become invalid when their own entry is deleted, or when the list is sorted or emptied.

The entries currently sit in a `std::vector<Tpoz>`, and the header says the cursor pointer stays valid only until the next insertion or deletion. Reading a missing key inserts it with the default value. Because of that, even a read can reallocate the vector and leave `fpoz_ost` and any earlier-returned `T*` dangling. Callers probably hold two values at once, for example reading one tag and then another, and that is exactly the pattern that breaks. I could reserve capacity, but there's no natural upper bound, so that would only hide the problem. I could store `unique_ptr` entries, but that would change `Tpoz` access for every user. A `std::deque` keeps references stable under `push_back`, and its indexing stays the same, so I'm switching `fpoz` to `std::deque<Tpoz>`.

A few other things follow from that. `entries()` now has to return `const std::deque<Tpoz>&`, so any caller that spells out the vector type needs a look. `SortId` can't hand a deque to the same code path it used before. Instead it copies into a temporary vector, runs `stable_sort`, and assigns the result back. That still moves every value, so sorting invalidates pointers, and the header comment has to say so, along with deletion and emptying. Erasing from the middle of a deque invalidates everything anyway. A test should take a pointer, read several missing keys, and check that the pointer still reads and writes the same entry. It should also check that `SortId` keeps the order stable for equal keys.